The condenser block breaks the solver contract on continuous states. When the subcooled-zone length is zero or negative, or a mode change is pending, its derivatives routine writes the state back to the minimum length Lmin. It does this in minor steps too, and it never tells the solver. The integrator is then working from a state the block has silently changed. Under strict contract checking this must not happen. The derivatives should act as if the zone were at Lmin and leave the state alone. Any real lift of the state should occur only in a major step, and that step must ask the solver to restart.

Today the derivatives routine clamps `cont_states()[3]` to 0.02 in two cases. The first is when the subcooled length is 0.0 or -0.05. The second is when `rwork()[60]` flags a pending mode change, even for a longer zone such as 0.2, and the flag is cleared as part of it. The current test pins exactly this: it calls `derivatives(0, true)` and expects the state to become 0.02. But the solver can call derivatives in minor steps, so the block is editing the integrator's state between its evaluations, and nothing asks for a reset. The state quietly jumps.

My fix splits the two concerns. Derivatives will use an effective length of Lmin whenever the zone would be clamped, and will return the same derivative vector as a state of exactly Lmin, but they will not write the state. The pending-mode flag in `rwork()[60]` is still consumed on the first call. So with a state of 0.2, the first derivatives call gives Lmin's derivatives and the second gives the zone's own. The actual lift of the state moves into `update`, which is a major step. There, after writing the state, the block raises a solver reset request, and an update that changes no state raises none. I keep the lift rather than leaving the state negative forever, because the model still needs a physical subcooled zone once the step is accepted. Doing it in `update` is a place where a write is legal, provided the reset accompanies it.

The test has to show all of this under a strict contract policy, so that any leftover state write without a reset throws rather than passing silently. It captures the derivatives at Lmin and compares them against calls at 0.0 and -0.05, checking that the state keeps its value. It checks the one-shot behaviour of the pending flag with 0.2. Then, on a fresh block set to -0.05, one `update` should lift the state to 0.02 and return true from `take_reset_request`. A second `update` should return false.

The fixture currently calls `check_parameters()` between `initialize_sample_times()` and `start()`. The compressor test now expects a parameter change after start to be refused, so the parameter check probably runs inside the instance lifecycle, and I drop the explicit call. I still need to confirm that nothing else depends on it.